The Curve Adjust command in the main window does nothing today because it is still treated as unimplemented. Choosing it should open the curve adjustment dialog for the current document, refresh the views after changes, and make those edits undoable like the other editing dialogs.

Right now CommandId::CurveAdjust is listed in the case group inside CMainFrame::Implemented together with PrintPreview, PageSetup, CopyWave, ExportExcel and the others. That group probably marks commands as not yet implemented, so the menu item is disabled or inert. DocumentCommand has no case for it either. The dialog class CDialogAdjust probably exists already under dialogs, so I need to take CurveAdjust out of that list and dispatch it from DocumentCommand.

TimeCorrection is the closest example. It calls a static Run with the document, the active channel, a refresh callback, the history and the parent window. I'll follow that shape for CDialogAdjust::Run, but without ActiveChannel(), assuming the adjustment works on the whole document. That is worth checking against the dialog's signature. Passing history_.get() lets the edits go through undo, and the RefreshViews callback keeps the views in sync. A test should check that the command now reports as implemented, that the dialog opens, and that an applied adjustment can be undone and shows up after refresh.